Rendering a rectangle does work it does not need. The per-column term is filled in for every tag, even tags that never read it. A warp field at the usual scale of one is still copied and multiplied by one, pixel by pixel. Rendering should get cheaper in these common cases while every pixel stays exactly the same.

Today RenderRect fills `column` for every x in the rect before the row loop, whatever the tag. As far as I can tell only Vertical and Squeeze use it, so for the other tags it is a wasted pass. I still need to check every case in the switch to be sure no other tag reads `column`. In the WarpField case, each row copies `sx[x] * s` and `sy[x] * s` into `dx`/`dy` and then samples from those. When `s` is 1.0 that copy changes nothing, because multiplying a double by one is exact. So I can pass the field's own row pointers to SampleRow and skip to the next row. That holds as long as SampleRow indexes the displacement by absolute x the same way `dx`/`dy` are indexed, which I need to confirm. I prefer an exact check on `s == 1.0` to any tolerance, because only exactly one gives identical output.

Since the kernels must agree bit for bit, the vector path probably needs the same shortcut, and that needs a look. A test should render a field at scale 1.0 and the same field doubled at scale 0.5. Those give exactly equal displacements, so the bitmaps must match, both with and without smoothing.